The per-window description struct that ToolWindow is built from is called WindowSpec, and the "fit to designed size" action is called fitToSpec. Both names are vague. The wanted outcome is that every tool window, TForm43 included, refers to the struct and the action by clearer, matching names. Behaviour stays exactly the same.

Today TForm43 builds a namespace-local `const platform::WindowSpec kSpec` holding the caption, the Spanish caption, the captions table, kDesignedSize, `stagedFit<80>` and the Language menus. It passes that struct to ToolWindow's constructor. The struct describes a window's shape and fit, not a general specification, so I am renaming the type to WindowShape and the method to fitToShape. The rename has to land everywhere at once or the build breaks. That means the platform header, ToolWindow's constructor and member, and every form that spells WindowSpec, kSpec or calls fitToSpec, such as TForm44, TForm39 and TForm25. I rename the local constant to kShape as well, so the naming stays consistent.

I am not adding a deprecated alias. A half-renamed codebase is worse than a single clean sweep. All field values stay the same, including the designated-initializer order and the Menus::Language enumerator, which only moves under the renamed type. A test only needs to confirm that the project compiles and that TForm43 still opens with its caption, its Spanish captions and the staged fit.